The probe report code reaches straight into the probe's raw FFmpeg format context. It reads the demuxer name and walks every stream's codec parameters to build the "container:" line and the list of video and audio streams. Layers above the probe should not need FFmpeg internals for this. The probe should answer these questions itself, giving the container name and a short per-stream description, with empty results when no file is open. It needs tests that pin this down.

Today DescribeStreams takes FormatContext() from the probe, returns empty when it is null, and loops over nb_streams. For video it reads codec_type, codec_id via avcodec_get_name, and width/height. For audio it reads sample_rate and ch_layout.nb_channels. PrintProbe separately dereferences context->iformat->name for the container line, with its own null guards. The same FFmpeg knowledge is spread across report code. I want TCustomAVProbe to own it. I'll add ContainerName(), which returns empty when context_ or iformat is null. I'll also add StreamSummaries(), which returns a vector of plain TStreamSummary records in stream order. Each record has a Kind (Video, Audio, Subtitle, Other), the codec short name, the coded size for video, and rate and channels for audio. Other fields stay zero. I could instead add more narrow getters like GetVideoStreamInfoOf, but one value-typed summary per stream keeps callers free of AVCodecParameters and fits a report listing. FormatContext() stays available for the probe's own checks, and I'll comment it that way.

DescribeStreams then iterates the summaries and still skips anything that isn't video or audio. PrintProbe prints ContainerName(). The test uses a Matroska fixture with h264, vorbis and subtitles. It should check that both getters are empty before LoadFile. After loading, the name should be "matroska,webm" with three streams in order, carrying the right codecs, 320x180, 48000 Hz and 2 channels. The subtitle stream should report zero width. After CloseFile both getters should be empty again.